The step-by-step explainer cannot handle puzzles in which some islands have no number. Such puzzles should be read and explained. Each deduction should assume only that an unnumbered island takes at least one bridge and at most what its lines can carry. When a solve finishes, the explanation should report the number found for each of these islands, and the final picture should show those numbers. A lone unnumbered island must be reported as having no solution, not as solved.

Today explainPuzzle treats every island as having a fixed need. The Explanation it returns has no place to say what an unnumbered island turned out to be. The line-bounds comment also hardcodes 0..2, when the bound is really MAX_BRIDGES_PER_LINE. My plan for the header is to document the contract for UNKNOWN_ISLAND on explainPuzzle: at least one bridge, at most what its lines carry, and the steps never suppose more than that. Explanation gets a numbers vector holding one FoundNumber per unnumbered island, in row-major order, and it stays empty when every number is given. Each number is the bridge count once none of the island's lines can change, or -1 until then. I also want a helper, withFoundNumbers, that fills those numbers into a puzzle copy. That lets the caller draw the last picture with the found numbers without changing drawSolution itself.

Elsewhere, the prose writer must name these islands "the island at (r,c) without a number". The reader calls also need to accept unknown islands, and the summary line should count them. The edge cases to pin down in tests are a 1x1 board with a single unknown island, which is a contradiction; two facing unknown islands, which have several solutions and stay unsolved with -1; and solved boards, where the counts must match. A randomized test should also remove numbers from unique boards and check that no step excludes the solution.